Two of the settings end-to-end tests each finish their driver script the same way. They wait for the script, save a screenshot of the desktop into the e2e screen directory, kill the script if it hung, and then check that it exited normally with code zero. The two copies are the same apart from the screenshot name and the variable name. That makes the tests harder to read, and the copies can drift apart when a third script-driven test is added. The wanted outcome is one shared way to end a driver script, with no change in test behaviour.

Right now addsAccountThroughTheDialog and readsTheFiguresAloud each call driver.waitForFinished(kDriverMs) and keep the result, named driven in one and heard in the other. Each then builds the path from ORVANE_E2E_SCREEN_DIR, makes the directory with QDir().mkpath, and has m_desktop take a screenshot under its own file name, "QuorvelSettingsTest.png" or "QuorvelSettingsTest-figures.png". Each kills the driver if the wait timed out. Finally each passes a QVERIFY2 that combines the wait result with a NormalExit status and exit code 0. Only the file name, the variable name and the failure message differ.

I'll move this into a private member next to startDriver, which already wraps the start of a script. It takes the QProcess and the screenshot file name and returns whether the script ended well. It has to be a member and not a free function because it uses m_desktop. The QVERIFY2 stays in each test so that each keeps its own message ("the script did not get through the settings window", "the script did not hear both figures") and the failure is reported at the test's own line. A QVERIFY inside a bool-returning helper would not stop the calling test. So the helper returns a plain bool, and the caller decides what to assert.

The order inside the helper must stay exactly as it is. The screenshot is taken after the wait and before the kill, so it shows the screen as the script left it, or as it hung. That picture is the whole point of taking it on failure. The kill still happens only when the wait did not finish. The return value checks ended first, so a process that was killed never counts as a success, whatever exitCode reports. The path is now built as the directory, a '/' and the name, which gives the same two file paths as before. Because the name arrives as a parameter, callers pass it without the leading slash.

Nothing else in these tests should change. In readsTheFiguresAloud the driver is still started before the notifier and the CheckAll call. callShutdown(kStopMs) still runs after the check in both tests. The later QCOMPARE checks on the account lines are untouched. I should also look at the rest of the file for any other test that finishes a driver the same way and could use the helper, but I won't change the check itself.

No new test is needed, because this is a pure refactor. The existing two tests pin down the behaviour. They should still pass with the driver succeeding, and they should still leave both screenshots in the screen directory under the same names. A hung script should still be killed, and the test should then fail with its own message.